The test game dialog cannot yet help test what happens when a command opens a modal box and another command arrives while that box is still up. Tests need two such commands on the dialog. Each should record the order in which the commands ran and count how many began inside another command's box. This will show whether the message pumping reenters command handlers.

CTwoPileGameDlg, the test game dialog, handles WM_CLOSE and the private WM_TEST_PING, which only counts pings. Nothing on it opens a box from a command. So no test can tell whether a second command gets dispatched while the first command's modal loop is running. I want one handler for a small range of test command ids, ID_TEST_FIRST_COMMAND through ID_TEST_SECOND_COMMAND. Using ON_COMMAND_RANGE instead of two separate entries keeps a single handler that receives the id. That handler, OnBoxCommand, appends the id to m_commandsRun. It then checks a private open-box counter: if the counter is already above zero, it bumps m_nCommandsNested. Then it raises the counter, runs MessageBox, and lowers the counter afterward.

The header needs the ids, the vector, and the counters. A test should post both commands and answer the boxes. It should then check the run order in m_commandsRun and check that m_nCommandsNested matches whether reentry is expected.